The AVX2 matrix-product and row-dot kernels are slower than their design suggests. Their tiles are meant to keep every running sum in a vector register across the whole depth loop, but the compiled code appears to keep the sums in memory, storing and reloading them on every step. It also loses registers to the surrounding driver's variables. The kernels should run at register speed as intended. The results must stay bit-identical: each sum is still its own chain of fused multiply-adds in k order. These kernels sit on hot paths, so the lost throughput matters.

The matrix product is split into tiles by `product_tile<R, V, masked>`. Each tile keeps an R by V array of `__m256` accumulators, `acc[r][v]`. For each k it loads V vectors of B, broadcasts one element of A per row, and chains a fused multiply-add into each accumulator. `row_dots_tile<R, V>` works the same way with two arrays, `even` and `odd`, fed sixteen columns at a time, plus a masked tail. Both tiles are declared `inline` and get folded into their drivers. The design only pays off if those accumulator arrays live entirely in ymm registers for the length of the k loop.

GCC does not manage this for a local array indexed by loop variables. It can only promote the elements to registers once every index is a constant, which means the loops over r and v must be fully unrolled. At the default optimisation level it often leaves those short loops rolled, or only partly unrolled. The array then stays on the stack, and every fused multiply-add is followed by a store and precedes a load. That puts memory traffic on the critical dependency chain of each sum. Inlining adds a second problem: the driver's pointers, counters and masks become live in the same function and compete for registers, which can push accumulators out even when the loops are unrolled.

My fix is to put `#pragma GCC unroll 16` on every loop that runs over r or v. That covers initialisation, the loads of x, the row loop with its broadcast or row loads, the inner accumulate, and the final store or horizontal sum, in both tiles and in the masked tail of `row_dots_tile`. The bound of 16 is comfortably above any R or V these templates use, so each such loop unrolls completely and every index becomes constant. I leave the k loop alone. I also swap `inline` for `__attribute__((noinline))`, so each tile instantiation is its own function whose register pressure is only its own. The cost is one call per tile, which is small next to a depth-long loop. I'll add a short comment explaining why the pragmas and noinline are there, so nobody later "cleans them up".

I considered replacing the arrays with hand-named variables or macros. That would destroy the template generality over R and V. Raising the optimisation level or using `-funroll-loops` for the whole file is too blunt and depends on build flags. Forcing inlining would make the register problem worse.

The arithmetic order stays exactly as it is: the same fused multiply-adds in the same k order per sum, the same even and odd split, the same masked loads and stores. So outputs should stay bit-identical. The masked variant still has V equal to 1, enforced by the `static_assert`. Because the attribute and pragmas are GCC syntax, I should check that any other compiler the project supports accepts them, or at least ignores them quietly. Clang understands `noinline` and also honours `GCC unroll`. If a caller relies on the tiles being defined in a header, making them non-inline cannot cause duplicate-definition problems, because they are templates.

For tests, existing correctness checks should pass unchanged, and I want exact equality against the previous scalar-order reference rather than a tolerance. The cases should cover the masked tail in `product_tile` and the `row_dots_tile` tail where `cols` is not a multiple of 16, including rest below 8 and rest from 8 to 15. I also want a benchmark, and a look at the generated assembly to confirm the k loop contains no stack stores of accumulators.